Each panel gauge (the V3 panel, the KLN90B panel, and probably others) repeats the same boilerplate. It wraps its own records in the gauge-entry, gauge-close and list-end mouse entries by hand, and it spells out the full gauge header with the same query, init, update, draw, kill, install and generate callbacks and declared width. This copy-paste drifts easily. These shared pieces should live in one place in the panel kit.

Right now each panel's MakeMouseRects builds an array of kKeyCount + 3 (or kControlCount + 3) entries. It puts MouseEntry(kMouseGaugeEntry) first, then the expanded per-key or per-control records, then MouseEntry(kMouseGaugeClose) and MouseEntry(kMouseListEnd). Each panel also fills gaugeHeader through Header with its kGaugeName, &headCell, the seven Gauge* callbacks and ::kDeclaredWidth. None of that differs between panels except the record generator and the head cell.

I'll add a shared kit header, engine_gauge.h. It gets a FramedMouseList helper that takes the panel's records as a fixed-size array and returns it with the three framing entries, so the "+3" size still matches. It also gets an EngineGaugeHeader(&headCell) that fills in the common fields. Only headCell is passed because it is the one field that clearly varies. The name and declared width are probably resolved from each panel's own definitions, and that needs a check. FramedMouseList has to stay constexpr because kMouseRects is constexpr.

A test should pin down that the framed list is in exact order: entry, the records, close, list end. It should also check that the header's name, callbacks and declared width match what each panel set before.